Several C++ sources and tests no longer match the project's formatter. Long braced initializer lists and call arguments run past the column limit, one include sits out of alphabetical order, and table-like initializers are aligned inconsistently. The code should be reformatted to match the formatter's output, so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this test, the ScriptedSession test EveryReplyMatchesItsDeclaration calls succeed for core.changeBlockedOccurrence and core.moveBlockedSeries. Each call puts its whole argument object, with areaId, date, startTime and durationMs, on one continuation line. Those lines run past what the formatter allows. The formatter would break the object one key per line, aligned under the opening brace after the command name, so I am applying exactly that layout. A hand-made wrap might look tidier to me, but it would be undone on the next format run. The same kind of drift is present in the shell handlers, the fixture generator, the blocked-area view and the draft tests, and it is probably caused by lines written past the limit. The fixture generator also needs its entry_notices include moved into alphabetical order.

Only whitespace and line breaks change here. The argument values, including the digit-separated times and durations, stay byte for byte the same, so the replies the session checks do not change. No new test is needed. The existing tests have to pass unchanged, and a format check over the files should come back clean.